Building a summary of a whole recording's samples, to draw curves zoomed far out, currently means asking the history store for each sample number one at a time. That is slow on large recordings. Bulk readers need two things from the store. They need to know which runs of consecutive sample numbers are actually held in order by one segment. They also need to read those records in place from the mapped file, many at a time, without copying them.

Today HistoryStore answers per-sample questions such as TimeOfSample and RecordOffset. Those go through Position for one record at a time. A number that falls in a ring block that was not kept reads a neighbour's record. So a naive sweep from firstSample to lastSample would count and summarize duplicated records, and it pays the lookup cost on every sample. A background summary build over millions of samples needs to walk only what is really stored, and in large contiguous chunks.

I'll expose StoredStretches. For each run that Shows, I clamp the run's visible range to the store's first and last sample. That mirrors what a lookup does. Then I intersect that range with each member segment's own range, keeping only segments with a nonzero count and a non-empty intersection. Sorting by first gives rising order. The header promises the stretches never overlap, and I rely on runs and segments being disjoint for that. If the store has no samples (firstSample or lastSample is negative), the result is empty.

RecordsFrom takes the offset of record k from Position and checks with ByteReader::Has that at least one record fits in the file. It caps the count by the whole records left in the file. In the paged layout (pageMode 1) it also stops at the end of k's page, because the next page need not follow directly. Callers loop, calling again from k plus count.

Tests should pin down:
- a stretch that a hidden or clamped run cuts short;
- a record at the end of a page;
- a truncated file, where the count shrinks to zero;
- a wanted count of zero or less, which gives an empty span.